The test helpers can only build well-formed .rli/.rld pairs from relevé descriptions. The reader has just been hardened against bad input: a folder passed as a data file, negative species-chain links, and a lead byte followed by a byte that is not a trail byte. Cases that exercise those paths need data files that are wrong in exact ways, and arbitrary raw files. Tests should be able to write header and species records exactly as supplied, and write any bytes to a path, replacing what is there.

Today the helpers offer headerRecord, speciesRecord and writeDataFilePair. writeDataFilePair walks the relevés and chains species records itself. It sets the first species record to nextFree or 0 and links each part to the next record, with 0 after the last. That is right for normal files, but a test cannot make a chain point at a negative record or back at itself. It also cannot leave record 0 out or truncate a file mid-record. The reader now rejects a negative link, checks is_regular_file before fopen, and the converter handles a lead byte before a non-trail byte differently. Those paths need inputs the builder will never produce.

Patching writeDataFilePair with flags for each fault would tangle the normal builder, so I am adding two plain primitives. writeBytes opens the path binary with trunc and writes the string. If the open or the write fails it throws runtime_error naming the path, so a broken fixture fails loudly and does not leave a silent empty file. writeRecords joins the header records into base.rli and the species records into base.rld, in the order given. Record 0, the filler, is the caller's job, as the header comment says. Callers can build records with headerRecord and speciesRecord and then edit them byte by byte. Both new functions get declarations next to writeDataFilePair. While I am here, clang-format reflows a couple of long expressions and the trailing comments in the struct, with no change in behaviour.

The tests should pin down a few things. A chain link of -1 makes ReadReleve fail and does not loop. A directory given as the base path fails to open. A lead byte followed by a control byte converts without eating that byte. The records written must come back byte for byte.